Section headers in the settings file are read differently from how the monitoring system's own reader reads them. Today "[ Config ]" or "[Config] ; station" is not recognised as the Config section. "[Config]x]" wrongly counts as Config. A GBK character whose second byte is ']' is taken as the closing bracket. Vertical tab, form feed and ^Z are not treated as blanks. As a result, our reads can return a value the monitoring system never sees, and our writes can land in a section it ignores. Reads and writes should find exactly the section and key that the monitoring system would.

At the moment `SectionName` trims the line, requires a leading '[', and takes everything up to the first ']' as the name, with nothing trimmed inside the brackets. `IsBlank` knows only space and tab. `CharLength` for narrow text always asks `GbkPrefixLength`, whether the bytes are GBK or UTF-8 after a BOM. So "[ Config ]" yields " Config ", which never equals "Config". "[Config]x]" yields "Config", although the monitoring system reads it as "Config]x". A header like "[Config\x81]" is cut at a ']' that is really the trail byte of a GBK character.

I want `SectionName` to behave like that reader. The name runs to the line's last ']', anything after it is ignored, and the name is trimmed with the same blank set used for keys and values. For the last ']' I walk the line one character at a time rather than calling `rfind`. That way a ']' that is the second byte of a GBK pair is stepped over, and a header whose only ']' is such a byte is no header. I also widen `IsBlank` to vertical tab, form feed and ^Z. `Trim` probably builds on it, and so does key-name trimming, so a key line starting with "\v" would then be found.

Walking characters needs `CharLength`, which today sits below the header code and assumes GBK. I move it above `SectionName` and give it a flag saying whether the text is GBK. In UTF-8 a continuation byte lies in the GBK lead range and ']' is a valid GBK trail byte. Without the flag, a ']' right after a multibyte UTF-8 character could be swallowed as half of a GBK pair. The same mistake could already affect case folding in `NamesEqual` on UTF-8 files. The flag has to travel: `Place` keeps it, `Locate`, `FindValue` and `WriteValue` take it. The entry points pass true only for BOM-less text. UTF-8 and UTF-16 paths pass false, and UTF-16 ignores it anyway.

Passing the flag through feels heavier than making `SectionName` a separate byte-level function per encoding. But the decision of what counts as a character belongs in one place, and `NamesEqual` needs the same answer. Keeping one flag on `Place` keeps the header scan and the name comparison consistent.

There are edge cases to check. A GBK lead byte at the very end of the line makes the loop step past the end, which the `at < line.size()` bound handles. A line with no ']' still stays a non-key because of the rule for lines opening with '['. Sections spelt differently, such as "[config]" then "[ CONFIG ]", now compare equal, and the second header ends the first section, as any header does. A key that only appears under the second is then not found, which matches "first section wins". On write, "[Config]x]" names another section, so a fresh "[Config]" gets appended, while "[ Config ]" and "[Config] ; x" are edited in place, the header text kept untouched.

Tests should cover the following. Blanks inside the brackets, including tab and vertical tab, should be ignored. Trailing text after ']' should be ignored. "[Config]x]" should not match Config. A missing ']' should mean no section. A GBK trail byte 0x5D should not count as a bracket. Differently spelt duplicate sections should resolve to the first one. A key after a vertical tab should still be found. Write cases should cover replacing under a blanked header, adding under a header with trailing text, and appending a new section when the header names another. The test oracle's own `Trim` needs the same blank set, and the random file generator should emit these header shapes so the comparison exercises them.